Device-context bookkeeping is spread over file-scope globals: the per-kind context lists, the current context pointer, the registered memory and windowed driver headers, and a freestanding global state block. Thread-affinity checks are also patchy. GDL_selectCurrentDC checks the calling thread, but GDL_currentDC, GDL_liveDC, the create and destroy functions, the queries and the driver-header setters do not. I want all of this state owned in one place that the drawing files share, and every public entry point to reject calls from the wrong thread in the same way. Misuse should fail at the call that made it, not later.

Right now this file keeps its own statics. There is g_lists, one GdlList per kind (display, offscreen, windowed, memory). There is g_current for the selected context, g_memoryHeaders for six pixel depths, g_windowedHeader, and the global GDL_stateBlock. GDL_selectCurrentDC copies the live state back into the old context and copies the new context into the block. The drawing files each define a small S() helper that calls GDL_checkThread and returns GDL_stateBlock. Anything that reaches state through S() is checked, more or less by accident. Anything that touches the lists or g_current directly is not.

I will move the lists, current pointer and headers into a contexts member of one shared library state. The state block moves there too. I will reach them through a local contexts() accessor and gdl_internal::block(). The drawing files will drop their copies of S() and use one shared gdl_internal::S. I could keep the statics and just add checks, but then ownership stays split across files and GDL_stateBlock stays a free global anyone can touch. One owner also makes later teardown or reset simpler.

For thread checking, I don't want to rely on S()'s default argument, __builtin_FUNCTION(). That only fires when S() is actually reached, and several entry points exit early or never touch the block. I will put an explicit GDL_checkThread(__func__) at the top of each public function. That covers GDL_currentDC, GDL_isCurrentDC, GDL_liveDC, GDL_initDC, the create and destroy families, GDL_contextCount, the type queries, GDL_getWinDC, GDL_getPixelFormat and both header setters. The same goes for the drawing entry points in the other files. The gdl/thread.h include goes away here, so the shared state header probably has to provide the GDL_checkThread declaration; I need to confirm that.

There are some edge cases. GDL_selectCurrentDC compares dc against the block's address to ignore selecting the block itself, so block() must return a stable reference to one object. GDL_liveDC and GDL_surfaceAccess also compare against contexts().current to redirect to the block. Wrappers such as GDL_createDisplayDCPages and GDL_getWinDC check and then call functions that check again. That is redundant but harmless, and a failure names the outer entry point first. destroyOfKind calls GDL_selectCurrentDC(nullptr) when destroying the current context, and the write-back must still land in the right record before the node is freed. freeListIfEmpty must still null the slot so that a later ensureList recreates it. In the ellipse file, the lazily built cosine table uses a plain flag. I will turn it into a function-local static object whose constructor fills the values, so initialization no longer depends on a separate built flag.

Other code also needs looking at. Any remaining users of GDL_stateBlock need checking: drivers such as DRV_wideLine already need to use block(). I also need to check the header that used to declare it, and whether GDL_createMemoryDCEx and GDL_destroyDC get the same entry check.

Tests should pin down a few things. Every public entry point called from a thread other than the library's own must trigger the thread check. Select, draw, select another, then reselect must round-trip attributes through the block. GDL_contextCount must track creates and destroys, and drop to zero after the destroy-all functions. Destroying the current context must leave GDL_currentDC returning null. GDL_liveDC must return the block only for the current context.